Every GPU test kernel in the suite repeats the same GLSL wrapper around a few lines of real logic. That wrapper is the version line, the include directives, the 64-wide work group, the count uniform, the input and output storage buffers, and the bounds check on the invocation index. The segment, traversal and light-cache key kernels all carry it. The wrapper has to match the calling convention of the counted-kernel runner exactly, so a slip in any copy quietly breaks a test. Each kernel should state only its includes, its two buffer element types and its body, and the wrapper should live in one place.

Today kSegmentKernel and kTraversalKernel are raw string literals handed straight to buildProgram. Each one spells out the whole shader. It starts with "#version 450 core", then one "//!!using:" line per include and the COMPUTE guard. Next come local_size_x = 64, uniform int arg0_count, two std430 buffers named arg1_… and arg2_…, and a main that computes i from gl_GlobalInvocationID.x and returns when i >= arg0_count. Only the lines after that differ from kernel to kernel. The key kernel in the light-cache tests has the same shape. All of this depends on what the runner expects: an int count as argument 0 and input and output buffers as arguments 1 and 2.

I'll add a helper to the shared test support. It takes the list of includes, the input array declaration such as "vec4 caseData[]", the output declaration, and the body, and it emits that preamble and closes main and the guard. A declaration goes next to readBuffer in the support header. That header also needs to include <string>, and probably already pulls in <vector> for the includes list. The buffer block names become arg1_input and arg2_output. The block name doesn't matter inside the body because the arrays are unsized members referenced by their own names. Binding probably depends on the arg0/arg1/arg2 prefixes, so that part has to stay exactly as it is. I could have done this with a preprocessor or a GLSL include file instead. A plain string builder keeps the include directives visible per test, though, and it needs no change to the shader loader.

The helper returns std::string, so the kernel constants become namespace-scope std::string objects. buildProgram still takes a C string, which means the call sites pass .c_str(). They assign the result to a function-local static, so the string only has to outlive that first build. Namespace-scope constants are constructed before the tests run, which covers it. The bodies keep their leading newline and trailing newline, and the helper appends "}\n#endif\n" after the body, so the source stays well formed. The key kernel in the other test file gets converted the same way. kLookupKernel there keeps a different shape for now and stays a literal.

Nothing about behaviour should change. The existing tests, segment versus reference, traversal versus brute force, and key hashing, already pin the result down. If the generated source diverged, compilation would fail or the results would stop matching the reference. I'll rerun those suites rather than add a test for the string builder itself.